Shared tables never join the table's lock file today, so sessions on other stations cannot see one another. A session does not notice what another session changed, does not learn that another session's delete renumbered records, and cannot ask whether the table was updated. Work left behind by a crashed session can only be rolled back with the locking state disturbed. Closing a table fails whenever another session still has it open. Tables opened for sharing should work with other sessions: each one catches up on the others' changes, and a table still in use elsewhere closes cleanly.

The lock layer already talks to an optional lock file. BeginRead, BeginUpgrade, BeginWrite and BeginExclusive take the file lock when FLockFile is set, ask TableChanged, and call FOwner.CatchUp() with no arguments. Nothing ever installs a real lock file yet, and the interface cannot carry the record moves that another session's delete causes. So I am widening IVdbTableLockFile to report updates, hand back the pending moves, record our own moves, note an out-of-lock change and log out. The owner's CatchUp then receives the moves, which the lock layer pulls from FLockFile->CatchUp(). The table now joins the file on open. Because of that, the lock layer needs a way to hand the file back at close, a way to close without failing, and a safe mode for recovery.

Catching up can throw, for example on a bad move number. At that point the Begin call has already counted the lock and possibly taken the file lock. I route every catch-up through one helper that takes the counter it just bumped. On an exception it decrements that counter, runs SettleLocked so any file lock that is no longer needed is released, and rethrows. CheckUpdate catches up while a lock is already held, and there it passes a throwaway counter so the real counts stay untouched. When no lock is held, CheckUpdate simply does a BeginRead/EndRead pair, since taking the lock already detects the change and catches up. It returns 1 when something changed, 0 when nothing did, and a negative code if locking fails.

Closing currently calls BeginExclusive, and that records errTableInUse whenever another session holds the table. Those other sessions are not a failure at close, because our changes reached the files when our write lock was released. So I add a non-failing variant that just answers false and leaves the last error alone. When exclusive use is already held, it defers to the normal path. Handing the lock file out happens under the locking mutex, so the table can call LogOut outside the lock layer.

Recovery of an abandoned redo log runs while the table's own lock state must survive. I snapshot the read, upgrade and write counts and FUnlockAction, set a recovering flag, and restore everything from a destructor so an exception restores it too. Afterwards I call NoteChange so every other session drops its caches. While the flag is set, SettleLocked and MaybeReleaseEarly return immediately. That stops nested Begin/End calls inside the recovery from flushing or releasing the real file lock. I replace the plain FLockFile checks in the Begin and End paths with a UsesLockFile helper, which I intend to also answer no during recovery. AddRecordMove keeps testing FLockFile directly, because moves made during recovery should still be recorded.

Elsewhere, the base table joins the lock file in Open, except when the table is opened exclusively or shared read-only. It leaves the file on close and on a failed open, takes the write lock before opening an abandoned redo log, and handles the moves in CatchUp. The fake lock file and fake owner in the lock tests have to implement the new methods.

Tests should pin down the following. A catch-up that throws leaves the counter where it was and releases the file lock when nothing else needs it. CheckUpdate with no lock held takes and drops a read lock and returns 1. The non-failing exclusive attempt returns false without setting the last error. After a recovery that throws, the counts and the held level are back to their values from before it started.